In the stream sink base code, a few short guard conditions (in `disconnect` and `sendAudio`) are written as an `if` with its single statement on the next line. Other code in the file likely writes this on one line. Make these consistent, with no change in behaviour.

In `disconnect`, the code closes `m_connection` and then resets `m_state` to `SinkState::Idle` unless it is `SinkState::Failed`. In `sendAudio`, it returns 0 early when the sink is not `Connected`, when `data` is null, or when `length` is zero. Both guards are single-statement `if`s without braces, split across two lines. I want each guard on one line so these short early-outs read as a single unit. I only change layout here and leave the conditions exactly as they are: the `!= SinkState::Failed` check, the three-way `||` in `sendAudio`, and the `return 0`. The multi-statement block after `send` (the `sent < 0` branch calling `fail` with `ConnectionLost`) keeps its braces.

I won't add braces instead. Joining lines keeps the early-exit shape compact. I should still check whether a formatter config in the project enforces either style, because if it does, it could undo this or flag it. Since behaviour does not change, no new test is needed. Existing tests covering the idle/failed state after `disconnect` and the zero return from `sendAudio` should still pass unchanged.